Each column grid describes its columns in three separate places. The constructor sets the column count, then passes a list of alignment and width pairs. The title loader passes its own list of default titles. Nothing keeps the three in step, so adding, removing or reordering a column means editing all of them, and a mismatch fails silently. The list-reload code, which locks a list, sizes the rows and fills each one, is also copied into several grids. Each column should be described once, and the reload behaviour should come from one shared place, without changing what the grids display.

Today TVeskPendOrderGridS calls SetDataColCount(13). It then calls SetColumns with thirteen alignment and width pairs and an extra width of 2. LoadColumnTitles separately passes thirteen UTF-8 default titles to LoadTitles. TVeskOrderGridS, TVeskHistOrderGrid, TVeskRateGrid and TVeskAccountInfoGrid follow the same pattern. The count, the layout and the titles are parallel lists that only agree by convention. I want one table per grid that holds alignment, width and default title together. SetColumns will take it as a span and derive the column count from it, and LoadTitles will read the titles from the same table. Then SetDataColCount drops out of the constructors. The table sits in an anonymous namespace as a file-level array so the constructor and LoadColumnTitles can share it. Keeping the old pair-list signature and adding a title list beside it would leave the drift in place, so I am not doing that.

ReloadBills currently clears the data and returns early when there is no list. Otherwise it locks FBills, sets the row count, calls FillRow for each index and unlocks. That sequence belongs in TVeskColGrid as a template, ReloadRows, which takes the list pointer and a row filler. The template keeps the exact order: ClearData first, then the null check. The history grid also reads side texts before filling. It needs that step kept behind its own null check before the shared call.

For the account-info grid, SetColumns now sets the column count. So it has to run before SetDataRowCount and MergeTitles, and its column titles stay empty. Tests should pin down that each grid keeps its column count, widths, alignments, total width plus the extra, and default titles. They should also check that reloading with a null list and with a populated list behaves as before.